The simulator emulates a device's live interfaces, but it cannot serve recordings the way a real device's record server does, so recording clients cannot be tested against it. When a recording directory is given, kwsim should also run a record server, report where it listens, and shut it down cleanly.

Today main parses options, sets the libav log level, and hands control to RunFamilyB or RunFamilyA depending on o.family. Nothing serves recorded files. The options struct is gaining a RecServerConfig member, rec, and a non-empty rec.dir is the signal to run the server. Per the options comment, it takes users and --refuse-login from the device's settings. The server is independent of the family-specific run loops, so I start it in main before dispatching and stop it once the chosen loop returns. Threading it through both family runners would duplicate code for no benefit.

I hold it in a std::unique_ptr so an absent directory costs nothing. If Start fails, I print LastError and exit with 1 before the device starts. Otherwise I print the bind address, the actual Port() (which may differ from the requested one, e.g. when an ephemeral port is requested), and the directory. Stop runs whatever code the run function returns. Tests should check that no server starts without a directory, that a start failure exits with 1, and that the printed port is the one actually bound.